The docs ship an example table description for shops, but the test image that the generator writes has no shop data. The example therefore has nothing real to read, and it cannot be checked against the built-in tables. The generated image should hold a small, plausible set of shops at the place the example describes. Each shop needs five item codes, five two-byte prices and a services byte. That way a test can load the example, read sensible values back, and confirm that a changed price gives the expected change line.

The generator fills terrain, classes and shields into the image, and each region is written through img.set. The shields region uses a base constant. Shops are the one region the docs example describes that nothing writes. Loading the example today would decode whatever bytes happen to sit there, so any test of it would only assert noise. I want the shop data in the image so the test can compare against known values: item names, prices and a services text such as "收购、修理".

I'll add a fillShops step with a base of 0x7A000 and a 16-byte stride. Each record holds five item bytes, then five little-endian prices, then one services byte at offset 15. That adds up to exactly 16 bytes, so the stride has no slack, and the layout has to match what docs/tables/shops.json declares. It's worth a second look at that JSON's offsets. I'll claim the region with img.claim so it can't silently overlap another filler. I'll size the claim with std::size, which means adding the iterator include.

The data is fixed rather than drawn from rng. The test pins exact values, so a fixed table keeps them stable whatever the seed. The table also leaves unused slots as item 0 with price 0, so the test can check that a zero price reads as "0". It has six shops and uses the services bits in different mixes. The test should check six records, the first record's full decoded values, the last shop's empty price, and that changing the first price byte from 120 to 150 gives the single change line shown in the README.